Board forms rename controls of the shared layout to the names their form descriptions expect, such as Panel1 as PanelFPGA and LabelProjectName as Label3. Each form does this its own way: a separate SetName call or a loop over pairs. That is repetitive and inconsistent. Every board form should do this rename the same short way, assigning and renaming in a single step.

In TFormZephane's constructor, Panel1 is assigned to PanelFPGA, and then PanelFPGA->SetName("PanelFPGA") runs. LabelProjectName is handled the same way as Label3. Other board forms repeat this. Corvale and Elverin instead rename five labels in a loop over pairs. A helper that calls SetName and returns the control already exists in the connector-family header, but only as a free template. That leaves it scoped to that family. I want the same helper available to every form derived from TBoardForm.

So I'm moving the template into TBoardForm as a protected static member, next to CreatePanel, and deleting the free copy. The family's call sites should still resolve to it, since they are probably member contexts of TBoardForm subclasses. That still needs a check. Then Zephane, Yarlock, Belvarn, Corvale and Elverin each use one assignment-plus-rename expression. Because the helper is a template returning T*, the pointer types of PanelFPGA and Label3 stay the same. Later calls like Label3->SetTop(24) keep working. A test should confirm the renamed controls carry the expected names, for example PanelFPGA and Label3.